Importing an ADIF file into a station's log only appends the records after the QSOs already there. The imported QSOs end up out of time order, and the other stations of a network group never learn of them. Imported records should go into the log in time order with the same effect as QSOs logged any other way: the log scored again, the windows and the group told, and the file written once. Only records whose band and mode belong to the contest should be taken.

Today ImportIntoStation appends the usable records after the logged QSOs, scores the whole log again, tells the windows and writes the file once. The QSO entry path is being moved onto a single logbook (station_.Book().Add with a LogOrigin). That logbook hands out the Guid and the figures and tells the windows and the group, so EntryModel no longer scores, broadcasts or sends kSendNewQso itself, and VorkApp::NetworkSender goes away. If import kept its own append path, it would be the one change to the log the group never hears about. It would also leave records out of time order, which matters because the exchange places QSOs by minute and then by Guid.

So import should hand its records to the logbook, which puts them in time order, rescores once, tells the windows and the group, and writes the file once rather than once per record. The existing refusals stay as they are: no loaded contest, or a log file not read whole. The comment will now say that a record counts only if its band and mode are the contest's. A test should pin down interleaved ordering, a single rescore and save, that the group receives the QSOs, and that off-band or off-mode records are skipped.